Every command (stats, decode, record, report, convert, replay) and the GUI are tied to the POSIX locale, so decimal separators, day names and long times can't follow the user's settings on other platforms. Each entry point should use whatever locale the host platform provides.

Right now statsCommand builds a PosixLocale on the stack and uses it as the fallback for the decimal separator when --separator is missing. That locale also goes on to the rest of the stats work. decode, record, report, convert, replay, the GUI main and the SeparatorLocale wrapper all do the same. Hard-coding the concrete POSIX class in every caller is what blocks other platforms. I would rather not put #ifdefs at each site. Instead I'll include platform/SystemLocale.h and call makeSystemLocale, which returns a std::unique_ptr<Locale>. Each caller then binds a Locale reference to it, so the code below stays the same.

SeparatorLocale keeps a unique_ptr member, and its forwarding calls change from '.' to '->'. Stats still takes --separator over the system one. A test should check that stats, with and without --separator, still gives the same output as before on POSIX. This file may also need an explicit <memory> include.